The tree-selection and tree-effectivity tests repeat the same few lines every time they check a call that fails and prints a trace: start capturing standard output, make the call, read the output back, then search it. Some of these checks compare the return code but never look at the output. The file also keeps its own copy of the object-to-text helper and still uses the old shared-helper namespace and quiet-errors guard. I want these tests moved onto the shared test support so that each traced failure reads as one statement. Test behaviour and coverage must not change.

Right now the file defines its own `text(const KuvInObject&)` that wraps `toString().ConvertToChar()`. It uses `kuvtest::` for `Not`, `NotDom`, `And`, `Or`, `TestVars`, `Tree`, `own` and `QuietErrors`. Every failing call outside the quiet-errors guard sits between `testing::internal::CaptureStdout()` and `GetCapturedStdout()`. In `SingleSelectionAndBoundRules` the captured text is searched for the "From bound isn't a father…" and "To Bound […] can't be a child of From bound […]" messages. Three other captures in that test, plus the final `leaf.opNot()` in `NegationsAreRefusedNotLost`, throw the output away. They capture only to keep the console clean and to compare the HRESULT.

The shared support header now offers a `captured` function and an `EXPECT_TRACES(code, message, call)` macro. The macro runs the call under capture, checks `EXPECT_EQ(code, call)`, and then checks that the printed text contains the message. On failure it reports the stringified call and what was printed. There is also a `ScopedFlags` guard that sets a `KuvInTraceClass` channel's flags and restores them when the scope ends. The namespace is now `kuv_test`. The other test files are moving to these helpers too. So this file should use `kuv_test::text` instead of its own copy, and `EXPECT_TRACES` wherever it captures output. I am not writing a local wrapper: that would bring the duplication straight back.

For the calls whose output was ignored before, I pass an empty message. `find("")` always matches, so that assertion holds trivially and the code comparison does the real work. This is exactly what the header comment intends ("" where the code alone tells the branch apart). It also keeps the rule that every traced call runs under capture. I am not inventing message texts that were never checked, because that would be a change in coverage rather than a cleanup.

In `DeclaredButWaitingForTheNormalFormModel` the old code captured around `plain.opCut`, then asserted `merged`, and only then read the capture. With the macro, the message check happens right away, before `EXPECT_TRUE(merged)`. The outcome is the same because `merged` is written by the call itself. The `QuietErrors` guard becomes `kuv_test::ScopedFlags quiet(KuvEeVarEff::traceChannel(), 0)`. I should check that `traceChannel()` is the channel the E_NOTIMPL paths actually write to. Otherwise the silenced calls that follow would start printing again. In the negation loop, the old diagnostic was `<< before`, the tree's text. The macro reports the call text and the captured output instead. That is a little less specific, but the following `EXPECT_EQ(text(...), before)` still shows the tree when the tree changes. The message "cannot be negated" is still checked on every case, including the `And` case where the group reports E_FAIL.

I also fold the anonymous case structs onto single lines to match the other converted files. The remaining `kuvtest::` references (`NotDom`, `Or`, `And`, `Tree`, `own`, `TestVars`, `Not`) are renamed. The include for the shared support has to bring in the new header; I still need to look at which header that is.

What the tests should pin down stays the same. The failing selection calls return E_FAIL or E_INVALIDARG and leave the selection unchanged. The child-bound message contains the included/excluded text of `t.m1`. Every DNF negation path is refused with "cannot be negated" and leaves the tree's text untouched. The final check is that the whole suite still passes.